The namespace names in the code base are cryptic and do not describe what they hold. `tzv` holds the import/export processes, the program state and the data checks. `gc` holds the GESCEN table catalogue and file copying. The shared UI helpers sit in `tzv` too. The namespaces should be named after what they contain, so that readers of the presenter, the command-line tool and the tests can tell where each piece lives.

Today this header forward-declares `tzv::ResultadoImportacion`. It also exposes `tzv::EstadoPrograma` and `gc::Catalogo` through the `estado()` and `tablas()` accessors and through the `estado_` and `tablas_` members. `trasImportacion` takes a `tzv::ResultadoImportacion`. Nothing here changes behaviour. The problem is the naming, and the rename runs through the whole project. The processes, checks and program state go under `procesos` and the GESCEN catalogue under `gescen`. `ConvertirEntero` and `SentidoDe`, which the presenter's source uses, belong with the UI code under `ui`. One option is to keep the old names as aliases for a while. I'd rather rename outright, because two spellings of the same type would leave the confusion in place. The forward declaration of the `enum class` has to move with the real enum, or the header would declare a second, unrelated type.

Other places need the same update. The presenter's source needs it (`kCarpetaGCPorDefecto`, `CopiarDatosGC`, `ComprobarDatos`, `YaDicho`, `ListaProblemas`, `EjecutarExportacion`, `EjecutarImportacion`). So do the import command and the tests (`Interaccion` subclasses, `CopiarArchivo`). In the tests, a helper called `gescen(...)` would clash with the new namespace name, so I rename it to `archivoDeGescen`. The test is simply that everything builds and the existing suites pass unchanged. Any reference I miss should fail to compile rather than slip through.